Texts fetched from the database arrive as UTF-8 and are sometimes damaged: a character is cut short at the end of a value, or a byte stands alone that begins no character. When such a table goes to a text, CSV or Excel file, the damage must stay inside its own cell. Each bad spot should show as the Unicode replacement character, one for each byte of a character cut short. The neighbouring cell and the next line must come out whole. Exports from a database that holds a few bad values should still give files that read correctly everywhere else.

The test file already checks that damaged text shows up as replacement characters after a round trip through an office suite: it looks for "甲\uFFFD" and "\uFFFD乙" in converted text, and skips when no suite is present. That check is loose. It uses contains, it depends on an external tool, and it says nothing about text handed over as the database's own UTF-8 bytes rather than as already-decoded strings. The writers take each cell through a row callback filling `lanhe::TExportCell`s. What happens when that cell carries raw bytes with a broken sequence at the end still needs a look in the writers themselves. The risk is that a decoder carrying state from one cell to the next lets a trailing partial character swallow the start of the following cell, or even the line break.

I want the expected result pinned exactly, so I build a table with damage at both ends of a value. The first cell of the first row is 甲 followed by two of the three bytes of 中, so the value ends mid-character. The second cell begins with a lone 0xFF and then 乙. The third cell and the first cell of the second row are plain 丙. The second row fills only its first cell, which also checks that empty trailing cells still produce their separators. Both damaged cells are built through `lanhe::TExportCell::Utf8`, so the bytes go in undecoded, the way the database delivers them.

I compare whole files byte for byte for the text and CSV formats, not with contains. Each file starts with the BOM, then the titles a, b, c. Rows end in CRLF, with tab or comma separators. The cut character becomes two EF BF BD sequences, one per byte of it that is present. The stray byte becomes one. 乙 and 丙 survive intact. The second row ends with two empty cells. Writing out the full expected bytes catches a wrong separator, a lost line end, or a replacement character landing in the wrong cell. A looser check would miss all of these.

For Xls I cannot compare bytes sensibly, so I read the file back with `lanhe::TWorkbook` and check single cells through `CellText`, with row 0 as the titles. I set a notice handler that discards messages so that loading does not report anything during the test. I check all three cells of the first data row and the first cell of the second, so a spill across a cell boundary shows up as a mismatch in a neighbour.

The rule that a cut character yields one U+FFFD per byte present is a convention I fix here on purpose. All three formats must agree on it, whatever the writers do inside. If a writer currently decodes differently, or reuses decoder state across cells, this test is what should fail. Both the text and CSV rows go through one data-driven test, so a later format can be added as another row.